The gauge slider only ever lays out horizontally, but its painting code still carries a vertical mode. There are up and down directions, a separate per-edge description of part frames with a helper to derive it, and extra branches for arrows and track shading that nothing reaches. This makes the drawing code harder to read and test than the control needs. I want the gauge and its painter cut back to the two directions a horizontal gauge uses. Everything it draws today must stay pixel-for-pixel the same, so the code matches what the control really supports.

Today the direction enum has four values: gdLeft, gdUp, gdRight and gdDown. TGaugeSlider asks PartEdges for a TFrameEdges set, a struct of four booleans, and passes it to TGaugePainter::DrawFrameEdges. That function draws whichever edges are flagged in the order top, bottom, left, right and shrinks the rectangle past each one. For a horizontal gauge only gdLeft and gdRight ever happen, and for both of them top and bottom are always drawn. The only difference is which end is closed: the left edge for gdLeft, the right edge for gdRight. So the general edge set, and the gdUp and gdDown rows of PartEdges, exist only for a layout the control never produces.

I could keep TFrameEdges and just delete the two enum values, but then the struct would describe more freedom than anyone uses. DrawFrameEdges can take the direction itself. It always draws the top and bottom edges, then the left edge for gdLeft and the right edge otherwise, shrinking the rectangle the same way as before, so the output for both remaining directions is unchanged. The header comment should say the end towards the middle of the gauge stays open. The enum shrinks to gdLeft and gdRight. DrawArrowGlyph reduces to two branches, each computing its own offset: (s + 1) / 3 for left and s / 3 for right, as the towardsStart test gave before. In DrawTrackPart, the four-case switch becomes an if. gdLeft draws the corner polyline and bumps left, gdRight draws only the top line, and both bump top afterwards, which matches the old gdLeft and gdRight arms exactly.

While I'm in here, Resolve is public on the painter, though it looks like an internal detail of turning system colours into real ones. I'll make it private. I still need to check that nothing outside the painter calls it. The constructor of TGaugeSlider also throws std::runtime_error when CreateTimer returns nothing, and that is the only use of stdexcept. I intend to drop that check and the include. That is only sound if CreateTimer never hands back an empty timer, because repeatTimer_ is dereferenced right after. I must confirm that contract in the platform interface before removing it.

Other callers are the main risk. Anything that names gdUp, gdDown, PartEdges or TFrameEdges will stop compiling, which is useful because it finds them. A layout that might choose a vertical direction also needs a look, though I expect none exists.

For tests, the frame-edge test should call DrawFrameEdges with the direction directly. Its gdLeft and gdRight pictures and remaining rectangles stay as they are, and the gdUp and gdDown cases go. The arrow-glyph test keeps its left and right pictures, with the comment saying the left arrow sits one pixel further right. The pattern-fill test's assertion on the canvas brush style checks canvas state rather than pixels, so I'll drop it and keep the picture check. What the tests must fix in place is that both horizontal directions render the same pixels and leave the same inner rectangle as before.